If one value object is placed in two fields of a stimulus state (say the mode object also set as the tracking limit or the amplitude), the state keeps re-entering itself through its own writes and never stops, which takes the process down. Instead the caller should get error 28, "Out of stack space", and once each field holds its own object again the same state should start and run normally.

Today StimulusStateObj reacts to change notifications from the value objects it holds, and some of those reactions write to other fields. When one object sits in two fields, a write to one field notifies the state, which writes the other field, which is the same object, and so on with nothing to stop it. For the amplitude the loop probably starts as soon as the mode object is assigned. For the tracking limit it starts on Start(). The same kind of loop can happen with two decoders on one register and with a hub whose listener forwards its own event. So I want the bound to live in the event raising itself, as a nesting limit (kMaxRaiseNesting) beyond which a raise fails with 28. Guarding each setter against aliasing would miss those other paths, and sharing an object is not wrong in itself.

The error has to unwind every level and free the whole depth for the next attempt. The state may also be left in a half-started or initializing condition. The recovery in the test therefore clears initializing with SetInitializing(false) and calls Terminate() before starting again. The test covers both fields in one loop over setter/action pairs. It checks the exact text "28|ZentNetLib|Out of stack space||0" through ErrorOf, then gives the field a fresh object from NewValueObj, restarts, and expects Running() to be true. That needs the error_text.h and values/factory.h includes.